Presenting a frame where part of the screen has only moved (a scroll, for example) costs as much as redrawing every pixel the move touched. The presenters take only dirty rectangles, so a moved region is converted and pushed again in full. When the window shows the screen unscaled, moving that region should cost much less. Presenters that cannot copy must still show the right picture.

Today `FramebufferPresenter::present` takes only `dirty`, works out `changed_` from it and pushes those pieces. `Display::present` can already describe moves as `ScreenCopy` entries, but they are lost at the `SdlPresenter` boundary. So I change `present` everywhere to take `copies` beside `dirty`. For paths that cannot copy, the copies become dirty rectangles through `copiesAsDirty`, using a kept `copiedAsDirty_` vector so a frame allocates nothing. The texture presenter does the same and also bases its `blownUpFor` redraw on the combined list.

I could have made the framebuffer base copy inside the acquired image. But what the window shows is the subclass's business, so I add two virtual hooks that do nothing by default. `copyInWindow` is tried only when the present is not whole, the viewport is unscaled and there are copies. When it returns false, the copies' targets are drawn instead. `windowLostPixels` covers the case where a source area was covered or off the display: X11 reports that as a GraphicsExpose, which is why the GC now asks for exposures, and the next frame is then drawn fresh. A test should check that a refused copy still draws its target and that a lost-pixel report forces a whole redraw.